The DVD verifier can run for hours on a damaged disc. When IFO files hold millions of commands and tables close to their 65535-entry limit, the command and navigation checks slow to a crawl. The verifier should instead notice when a disc's navigation is far larger than any real disc could be. It should then report that as an error naming the command count and the largest table size, skip following the commands and navigation, and still finish the rest of the verification quickly.

Right now VerifyDvd reads every title set, checks the VOB sets, and then always calls CheckCommands and CheckNavigation. Those two follow each command to its target by looking it up in tables: menu chains by id, and parts of titles. So the cost is roughly the number of commands times the number of table entries. A corrupt IFO can give a 65535-pointer chain table where every pointer leads to one chain full of commands, and the parser probably expands that into a huge number of chains and commands. Multiplied together, that keeps the checker busy for hours.

Capping the parser or adding a timeout would be the wrong fix. I prefer a cheap estimate before the expensive passes: total the pre, post and cell commands of the first-play chain and of every menu and title chain, plus the button commands in disc.Buttons. The widest table is the largest of the menu chain count, the title chain count and the total parts across PartsOfTitle, with a floor of 1. If commands times widest exceeds a fixed budget of 2e8, I report a "navigation-size" error against the first IFO, skip both checks, and still return true, because the rest of the report remains useful. I do the multiplication in doubles so that huge counts cannot overflow. A real disc sits orders of magnitude below the limit, so well-formed discs must not change behaviour. The message passes size_t values to SafeFormat with %d, which I want to confirm that helper accepts.

Tests need a way to build such a disc. I will generalise the existing helper that points every title chain at one large chain into Chain and ChainTable builders. One test should check that a blown-up disc finishes quickly and reports navigation-size. Another should check that a modest disc still gets its command and navigation findings.